While a Velmora bootstrap run is going, the whole program freezes. Only the trial counter is forced to repaint. The main window and the output pane stop painting, and the program does not answer the window manager's ping, so the desktop may call it "not responding" and offer to kill it in the middle of a long analysis. The windows should stay painted and responsive to the system for the whole run. Clicks, keys and close requests must still be ignored until the run ends. Afterwards the report and the close-box behaviour must be exactly as before.

Today `frmVelmora::runAnalysis` calls `RunEffectSizeAnalysis` directly on the UI thread. The progress hook calls `showTrial(t, true)`, which calls `repaint()` on the trial box, so the counter moves without handing control back to the event loop. The existing comment says this is on purpose: no other input is taken while the run goes on. The cost is that nothing else is processed either. Paint events for the main window and the pane never run, and the window manager's ping gets no reply. The import step has the same shape, a long piece of work run in line on the UI thread.

The fix the code itself invites is to call `processEvents` from the progress hook. I don't want that. It would let every queued click, key and close request through in the middle of a run, including a Cancel click and a close box that raises the exit question while the engine is still working.

Instead, the work should run off the UI thread while the UI thread waits in a loop that delivers paints and posted calls but drops input. The wrapper for that is `runBusy`. The progress hook will then fire on the worker thread, so `showTrial` has to be posted back with `postToUiThread` rather than called directly. The final `showTrial(m_trialReported, false)` after the run still happens on the UI thread. The UI thread blocks until the run returns, so the random stream and the data used by the worker are not touched from two threads at once. The repaint comment in `showTrial` needs rewording, because stopping input is no longer its job. The import path should route its long step through the same wrapper via `runLongStep`.

For the check to be testable, the dialog needs a replaceable engine. The default is a lambda around `RunEffectSizeAnalysis`, and the test installs a slow one with `setEngine`. The slow engine posts a closure to the UI thread, which stands in for the window manager's ping. It then waits until that closure has run and the test has released it, and only then runs the real analysis. Each wait gives up after 5 s, so a frozen UI fails the test instead of hanging it.

The edge cases I care about are these: a mouse click on `cmdCancel` in the dialog, a key to the dialog, a key to the main window, and a spontaneous `QCloseEvent` sent to the main window's `QWindow`. That last one is how a real window-manager close arrives, and it needs `QSpontaneKeyEvent::setSpontaneous` from the QtTest header `qtestspontaneevent.h`. None of these may reach a watched widget. Cancel's `clicked` must not fire, and no message box may appear. A message box that slips through is answered No, so it shows up as a failure rather than waiting for a user.

The test therefore pins down several things. At least one paint reaches a watched widget while the run is held, and zero input or close events arrive. The posted closure runs. After the run, `busyRunActive()` is false, no override cursor is left, and the window is still visible. The pane equals the imported text followed by the core report for the fake wall clock's seed with 600 trials. Finally, closing the window afterwards asks its two questions as usual.